The rule that keeps each doubled pixel near the range of the four input pixels around it is written twice: once with four-wide vectors in the learned doubling step, and once as a scalar per-corner loop in the refining net's last layer. The two copies could quietly drift apart. Both stages should apply one shared definition of that rule and give the same results as today.

Today the learned step builds the four corner squares as `Vec4` values from the `up`, `mid` and `down` rows and clamps `acc` to each square's range widened by `kDoublingReach` times that range. The refining net's `LastLayer` repeats the rule per output with `std::clamp`, choosing `up` or `mid` and a left column of `c - 1 + o % 2`. I check that the two agree: output 0 uses `up[c-1]`, `up[c]`, `mid[c-1]` and `mid[c]`, which is lane 0 of the vector form, and the other corners line up the same way. So I can move the vector form into the shared header as one inline function and drop `kDoublingReach`, writing the half-range reach into that function and its comment. The function takes the doubled quad plus row pointers centred on the pixel.

I keep the vector form rather than the scalar one because it is shorter and handles all four corners in one pass. `Vec4`, `Min` and `Max` leave the learned step, and its filter `static_assert` then checks against the shared four-float type. In `LastLayer` I gather the four sums into a correction quad, add it to the doubled pixels, clamp, and store the result. That needs a `down` pointer, but the old loop already read that row through `mid + lumaCols`, and columns `c - 1` and `c + 1`, so no new memory is read. The reach is never negative, so low stays at or below high. A test should pin down three things: flat input comes through unchanged, a single overshoot is held at half the range beyond the extremes, and output from both stages matches the old behaviour exactly.